The test host double cannot yet stand in for the host on one-click picks. It has no idea that a launcher prompt may ask for a line ("#1ln"), and so it never writes the "hp1ln" point or tags the clicked line with "hhp1ln". It also gives no account of the whole-drawing selection (#h4). Without both, the launcher checks and the session that clicks dimension lines cannot be tested.

Today the Launcher struct keeps only the text of each prompt in Prompts. It records nothing about whether a prompt asks for a line. The host double's file writer therefore writes every pick as a plain "hpN" point and tags nothing in the drawing. I am adding a LinePrompts vector that runs parallel to Prompts, one bool per prompt, filled in where the "#n" REM lines are parsed. I prefer a separate vector over changing Prompts' element type, because existing callers read Prompts as strings. The host-file writer already guards against a short LinePrompts, so a launcher without it still works. I am also noting next to Selection that #h4 means the whole drawing without a range.

The parsing of "#1ln" still needs a look. The "ln" suffix must set the flag and must not leak into the prompt text. The launcher test should pin down that LinePrompts matches AsksForLine for each pick of every run mode. It should also check that Selection reads 4 for whole-drawing modes. The one_click_picks session then checks how the tags end up in the drawing.